When a private message fails to decrypt, for example because its ciphertext was altered, the receiver still uses up the key for that sender, content type and generation. The genuine message with the same generation then cannot be opened. A message that fails authentication should leave the receiver's key state as it was, so the real message still opens once, and only once.

Right now `unprotect_private` decrypts the sender data, then asks `keys.secret_tree.key_for` for the key of that leaf, ratchet type and generation. That key is handed out at most once. It applies the reuse guard directly to `ratchet_key.nonce` and calls `aead_open` through `MLS_ASSIGN`, so any AEAD failure returns at once and the key is gone. A message with a valid sender-data header but a corrupted body therefore uses up the key meant for the genuine message. Failures in sender-data decryption happen before `key_for`, so they already leave the tree untouched. Only the content AEAD step needs fixing.

I'll add a way for the secret tree to take a key back. When `aead_open` fails, I'll hand the key to that method and return the error. For that to work, the key must be unchanged, so I'll apply the reuse guard to a copy of the nonce rather than to the key's own nonce. The method should only put a key back if it still lies inside the out-of-order window. Otherwise it would grow retained state past the configured tolerance. If decoding fails after the AEAD succeeds, the message has authenticated, so I won't return the key in that case. The test should flip a ciphertext byte on the receiver's own tree and check that this fails. It should then check that the genuine message opens once on that same tree, rather than on a fresh one, and fails the second time.